Parts of the source do not match the project's automatic formatting, so running the formatter produces unrelated churn and a format check would fail. This test file should be brought into the formatter's layout, with no change to what any test checks.

The AliasTableKeepsTheWeights test lists its five weight tables one per line. The formatter's layout packs these short brace lists onto a single line, so the file drifts every time someone formats it. The same pass touches other files: it aligns trailing comments and wraps over-long expressions. I would rather accept the formatter's output than hand-tune this block or add a marker to switch formatting off, because exceptions like that tend to spread. Restructuring the test data, for example into named arrays, would be a real change and does not belong in a formatting pass.

The edge case is meaning. The packed line must keep the same five tables in the same order, with the same values down to 1e-9, 1e-3 and 0.3333, and it keeps the trailing comma. The loop over the tables stays as it is. No new test is needed. The existing test should pass unchanged, and a clean re-run of the formatter over the tree shows the work is done.